Opening a DT1 that has no blocks gives the page nothing: the layout comes back empty, apparently because the table ripped from such a file is only its heading, which tilepak refuses. Such a file should still be drawn, with no table to edit. Since the layout already carries the table rows, the separate `tilekit_table_rows` export is probably no longer needed and can go. The little-endian value reading in this module should also use the project's shared byte reader rather than its own.

`tilekit_layout` returns `view_json`'s output and maps any `std::exception` to an empty string. `table_lines` calls `rows_json` on the ripped table, and for a DT1 of no blocks that table is the heading alone. `rows_json` probably throws `fatal_error` on it, so the whole layout fails. I'll catch `fatal_error` around the `rows_json` call in `table_lines` and leave `rows` as "null", which the layout already uses for a file tilerip cannot rip. The drawing then goes ahead with an empty block list. The other option is to special-case an empty block count before calling `rows_json`, but that copies tilepak's rule into this code. I'll also update the header comment of `view_json` to say the table is null for a file of no blocks.

With the rows coming from the layout, `tilekit_table_rows` reads a table file only to repeat what the layout returns, so I'll remove it. I still need to check that no page code calls it. In `read_values` I'll replace the shift-and-or decode with a `byte_source` over the buffer and `i32` at each 4-byte offset. The existing size check against `4 * row_values` stays, so every read is in bounds. A test should build a DT1 with a default header and no blocks, then confirm that `view_json` does not throw and gives `"table": null` with `"blocks": []`.